An SVG file whose `<use>` elements refer to groups that themselves use other groups can make the reader do an amount of work that grows as a power of the nesting depth. This happens when it measures what each reference shows. A long chain of definitions, each referring to the next, also recurses once per link, and it can run out of stack. Reading such files should finish in bounded time and memory. When the content is too large to measure, the reader should report a problem and carry on, not hang or crash.

Today `addContentBounds` walks an element's content to find the box it draws. For a `<use>` it follows the target and walks it again under the placing transform. It stops only at a depth of 16, and it keeps no memory between calls. A target referred to ten times by each of several nested levels is therefore walked ten to the power of the depth times. Sixteen levels is far too many to bound that. `keepDefinition` has a separate weakness: for each id a kept definition refers to that is not drawn where it stands, it calls itself. A file with a chain of such definitions as long as the file drives the recursion just as deep.

For the bounds, I want each `<use>` target measured once in its own space and the result cached on the context. The cache is `ctx.useBounds`, keyed by the pugixml internal object, and `contentBounds` fills and returns it. The cached box can only be reused when the placing transform has no turn or skew. With b and c both zero, the transform is a scale plus a move, and mapping the two corners of the own box gives exactly the mapped box. If b or c is nonzero, the mapped box of the curves can be tighter than the mapped box of the box. In that case I keep walking the target under the full transform, as now. Rotated references can still multiply work, so I also need a hard count. `ctx.expanded` goes up once per element visited and stops the walk at `kSvgMaxExpanded`. With the count doing the real limiting, the depth check only has to end cycles of references, so I raise it to 64.

When the count runs out, the measured box is incomplete. `readUse` should then report a problem and drop the box rather than frame the content with a wrong one. A consequence is that once `expanded` is used up, every later measurement in the document also stops early. That is acceptable for files this large, but it is worth knowing. A cached box measured partway through exhaustion could also be wrong. The problem is still reported, so that is tolerable.

For `keepDefinition`, I turn the recursion into a work list. The body moves into a local `keepOne` that pushes each unrendered target onto `todo` instead of recursing. The public function drains the list, keeping its signature so callers stay unchanged. Children kept from the list get `asGroup` and `dropInnerIds` false and no attribute edits, which is what the recursive call passed before. Skipping refs already present in `svgDefinitions` at push time avoids pushing the same node many times. `keepOne` still checks on entry, so duplicates that slip in are harmless. Order changes from depth-first recursion to LIFO, but each definition is keyed by id, so the order should not matter. Other walks recurse on element nesting too. The document reader needs to cut elements nested past `kSvgMaxDepth` before indexing, and the session JSON reader needs its own nesting limits.

Tests should cover several cases. One is a file of, say, twenty levels of groups that each use the previous level ten times, unrotated: it must read quickly, with the right outer bounds. Another is the same file with a rotation on each `<use>`: it must hit the count and report the "kept without a frame" problem. A third is a self-referencing `<use>`, which must terminate. Another is a chain of many thousands of definitions each referring to the next, which must be kept without overflowing the stack. The last is a simple scaled `<use>`, whose bounds must equal those from the old path.